Some of the benchmark helper code is wrapped to a narrower line width than the rest of the tree is now formatted to. The run-name concatenation and the `interleavedRounds` signature break at the old width. They should be reflowed to the project's current formatter settings so the formatting check passes and reviews show no whitespace churn.

This file still follows the old, shorter line limit. The name built from `r.run_name.function_name` plus an optional "/" and `r.run_name.args` is split after the `+`. The `interleavedRounds` parameter list puts `iterations` on the continuation line. Elsewhere in the tree, short bodies are being joined onto single lines and long parameter lists are being repacked to a wider column, so this file is among those out of step. Running the formatter over it gives the layout wanted: the whole concatenation on one continuation line after `name =`, and `iterations` moved up beside `steps` with `rounds` wrapping.

This is whitespace only. The selection of `RT_Iteration` runs, the `error_occurred` skip, the counter lookup and the warmup of `rounds / 10 + 1` are untouched, so behaviour cannot change. No new test is needed. The existing build and the formatter's check-only mode should simply come out clean.